The camera's pan-tilt drive only understands the window pad's coarse scale: a wish is just "<pan> <tilt>", and it is always sent under the pan-tilt group, where each size picks one camera speed. A gamepad is coming, and it should drive pan and tilt at every speed step the camera has, on VISCA's own step scale. Both sources must go through the same drive, so that only changes are sent and the busy-route behaviour stays. Either source must be able to stop the camera, and it must be possible to tell which scale the current motion was asked in.

Today PanTiltDrive holds its wish and what the camera was last told as bare actions like "3 -2". The Sender is handed that action, and Camera wraps it in a call to command(panTiltGroup, action). The drive never knows which unit the numbers are in, because there was only ever one. A gamepad giving "24 -20" would look exactly like a pad wish and be sent under the wrong group. So the unit has to be part of what the drive compares and sends.

One option is for the drive to carry a separate unit field next to each string. I would rather make the thing the drive holds a full vocabulary request, "<group>,<pan> <tilt>", with "pantilt," or "pantiltspeed," in front. Then the existing logic keeps working on plain string equality with no change: only changes sent, newest wish kept while busy, refusedLater matching told. A move asked in a different unit counts as a different wish, and the Sender just splits the request at the comma into group and action. I add a PanTiltUnit enum (PadScale, SpeedStep), and PanTiltMove::request(pan, tilt, unit) builds the string. The old action() and stopAction() stay as the part after the comma.

The stop needs care. If "pantilt,0 0" and "pantiltspeed,0 0" were both stops, asking the pad to stop after a gamepad stop would send a second packet. It would also make cameraMayMove() wrong for one of them. So request() maps (0, 0) to the single stopRequest(), "pantilt,0 0", whatever the unit. cameraMayMove() and routeClosed() compare against that, and the constructor sets both wanted and told to it. movesIn(request, unit) reports whether the current wish moves in a given unit, and a stop moves in neither. That lets a caller such as the gamepad control tell whether a motion is its own before it overrides or stops it. The Sender, want, refusedLater and sendFailed parameters are renamed to "request" to match. In Camera, every place that compares against panTiltGroup must also accept the speed group, when recording panTiltRecord and when parking the awaited panTilt. Camera::panTilt gains a unit argument, and its callers probably need updating.

Tests should check several things. request(0, 0, SpeedStep) must equal stopRequest(), and so must the PadScale stop. A stop asked in either unit after a stop sends nothing. Switching from "pantilt,3 -2" to "pantiltspeed,3 -2" does send. movesIn must be false for the stop in both units, and true only for the matching group. Refusal handling should also be confirmed to still key on the full request.